The simulated machine's built-in topology uses made-up SEP product names ("DE-24 SEP", "DE-12 SEP") and gives its adapters no PCI ids. Code that looks models up in the catalogue therefore can't be exercised against it. The simulation should use real catalogue models, and the topology test should expect the resulting shape.

Today the built-in machine has five SEPs but only two distinct SEP product strings. Neither string is a catalogue product id, so flash-parameter and controller lookups never match anything in the simulation. I'm having the topology JSON take its SEP products from the catalogue instead: the DE-24 and DE-12 product families, plus a flash model of its own for the second RAID enclosure, which becomes a DM-1. The adapters also get PCI ids from the catalogue. Since the JSON is now assembled at run time, builtInJson returns a static string built once.

In this test, the count of distinct SEP models goes from two to three, and the comment has to say so. The SEP count stays at five, and the sepB port check stays as it is. Other tests that hard-code "DE-12 SEP" for raid1.enc2 have to read the product from the target, because that enclosure's SEP is no longer a DE-12.